OCAT captures state the machine's CPU and GPU in columns of the capture itself, but only on the first data row. Those rows are read today without the machine being recorded, so an OCAT file opens with an empty cpu and gpu, unlike formats that name the hardware elsewhere. The wanted outcome is that the reader takes the processor and graphics card from the rows whenever the header has columns for them. Comparisons across captures need the hardware labelled.

While FindHeader picks the header row, nothing records whether that header has a CPU or GPU column. CountStreams then runs Count over each row: it splits up to `names` cells, which is enough to find the stream, and attaches the row to a stream. The machine facts in info.cpu and info.gpu are filled only from other places in the file. For OCAT, the only place is a data column that holds a value on the first row alone. I record the column indexes when the header is chosen: "CPU" or "Processor" for the first, "GPU" for the second. I keep them on CsvSource as machineColumn, with -1 meaning absent. The comment there mentions FrameView as well, so this covers both formats.

I read the values only on the first row Count sees, guarded by a `looked` flag, because OCAT leaves the later rows blank. I also skip a target that is already non-empty, so a name found in another part of the file wins over the column. I split up to column + 1 cells separately from the `names` split, because the machine column can sit past `names`. If the row is too short, that column is skipped. Each value is trimmed and truncated to kMachineFactSize - 1 bytes with a terminator. The Counter aggregate initializer gets `false` for the new member, placed before the cells.

The test reads an OCAT fixture and expects cpu "AMD Ryzen 5 5600X" and gpu "NVIDIA GeForce RTX 2070". That checks both that the first row is read and that the blank later rows do not overwrite the values.